Dumping a book directory or a record file as JSON still builds a whole nlohmann value for each question and glossary entry before printing it. For large question banks and glossaries, that costs time and memory. Question and glossary records should be written straight to the output, one field at a time. The printed text must stay byte for byte what dump(2) gives today.

At present the record writers read each record, turn it into a full TQuestion or TDefinition, build a json value with QuestionToJson or GlossaryEntryToJson, and hand that value to TJsonStream::Value. For questions, this means constructing the question with MakeQuestion, copying every text and term list, and building an object tree only to serialise it. I want writers that take TQuestionFields as the bank stream holds them (through NextFields) and a TDefinition, and emit keys through the stream directly.

The catch is byte identity. nlohmann's object keys come out sorted, so I write Answer, ChoiceCount, Explanation, Formula, GlossaryTerms, Kind, RoundTo, Text, version in that order, and ChapterRef, DefinitionText, PageRef, Term for glossary entries. Answer is a single stored byte, written as a one-character text. GlossaryTerms must print null, not an empty array, when TermCount is zero, matching the value path. RoundTo has to go through the same double conversion so the number looks like dump's. The texts go through the stream's Text, which must translate Windows-1252 the way Text() does.

Callers in the directory writer and the dump tool move to these functions. Tests should compare streamed output against QuestionToJson(MakeQuestion(fields)).dump(2) for awkward texts, control bytes, empty terms, and RoundTo values such as 0.01 and 1e16.